The program treats a failed write to a HID controller as proof that the device has gone when the errno is EIO, EPIPE or ESHUTDOWN. A USB device that is being pulled out fails transfers before its node hangs up, and a stalled device that stays fails with EPIPE. Only ENODEV, or a hung-up descriptor, should count as gone. The simulated device used in tests should be able to fail the program's writes with any chosen errno while the device stays attached and input reports still arrive.

The simulated device has two ways to make writes fail. failOutputReports calls shutdown with SHUT_RD on the device end, so the program's sends fail with EPIPE. refuseOutputReports uses dup3 to put an unconnected datagram socket in place of the program's descriptor, so sends fail with ENOTCONN. Input reports then have to take a separate path through m_refusedFd and an abstract address inside sendInputReport. Neither approach can produce EPROTO, ESHUTDOWN or a plain EPIPE on a descriptor that stays connected. I want to replace both with a single failOutputReports(int errorNumber). It creates a FailingSends object for m_programFd, which makes writes fail with the chosen errno and reach nothing, and I store it in a unique_ptr. That removes the socket tricks and the special case in sendInputReport. openForProgram resets the object, so the failure lasts only until the next open. It does nothing unless the device is open.

Alongside this, failedBecauseDeviceHasGone reduces to ENODEV or m_hungUp. SimulatedController stops branching on Reply::Then and calls failOutputReports when reply.writeError is nonzero. The tests should confirm that an EPROTO failure is reported once as "Protocol error" while the connection stays. The unsent-request cases need new wording, because the exchange now ends after a short wait for a removal rather than at once.